When a burst ends, whether by Stop, by Exit or by a termination signal, the frames that are still held in the receive ring never become records. This includes the newest frame. The chart and the saved file therefore come up short. Every frame that reached the port before the end should be recorded, for every Brio parser generation, so the data is complete.

Today BrioMaBurstParser::Pass counts and takes only confirmed frames. The newest frame stays in the ring, probably until the sync of the next frame confirms it. When the stream stops, no next frame ever arrives, so that frame and any partial work are never taken before the ring is cleared. The remedy is a finishing call that runs once the stream is known to have ended. It takes every frame left in the ring, the newest included. I am not writing that logic in each parser. I am delegating to a shared BurstStreamEnd::Take that all three parsers use. It hands me the values and the last ring entry, and I build a TBrioV2BurstRecord from them with its Time taken from the entry. Leftovers that do not form a frame go to OnBadFrame. Brio has no stop answer to skip, so the tail is 0. Argo passes the length of its answer.

The header needs a Finish declaration with the same const signature as TBrioBurstParser. The fuzz harness calls Finish on any parser whose Finish does not take a tail, so this parser has to have one. The window tests should check that the last record appears in the chart and in the saved file after Stop, Exit and Signal, for both generations and for the extended layout.